The load line and design windows forget everything when the program closes: their positions, the chosen SPICE part, and the design target all reset on the next start. A user who sets these up keeps redoing it. Side-window settings and places should survive a restart.

StageSession already holds the shared state behind every window, such as the chosen part, but nothing is kept past one run. DesignWindow opens on core::FirstTarget of the shown stage every time and keeps its target only to itself. I give the session a DesignTarget it stores and signals when it changes; Recompute pushes each new target there, and the constructor falls back to FirstTarget only when none has been set. SetDesignTarget returns early on an unchanged target, which needs operator== on core::DesignTarget. Persistence lives in a lazily made SessionMemory, so a plain start that never opens a side window reads nothing. MainWindow calls Remember before building either side window and KeepPlace after it.

One ordering catch: if the session already holds a part, the combo is filled while the spice group is built. The LoadLineSpice::Changed connection therefore has to move until after the sentences exist. A test should open both windows, set a geometry, part and series, destroy the window, and check that all three come back.